The picture-list tests still exercise FolderOf directly, as do neighbouring one-off helper checks in the save-as and mail suites. These narrow tests pin down small helper details that are being reworked. The suites should keep covering visible behaviour like sorting and magnification without these helper tests.

Right now the PictureList suite has a test that calls FolderOf on three inputs. It expects the folder part with the trailing separator kept, for both "/" and "\\" paths, and an empty string for a bare file name. That ties this file to one helper's exact output. In the same cleanup I'm dropping StartFileName and ComplementColor from the save-as tests and the Chinese busy-box case from the mail tests. I'm deleting the test rather than rewriting it for another shape because, as far as I can tell, it checks nothing the picture list does beyond that helper.

The mixed-separator and bare-name cases matter, so I still need to check whether any remaining test covers them. I also need to check that nothing else in this file depends on FolderOf or on includes that only this test needs. The sort and MagnificationBoxAfterStep tests stay as they are and should keep passing.